Several test files do not match the project's formatter settings. Some lines run past the column limit. Some breaks fall where the formatter would not put them. Adjacent string literals are left on one line, and trailing comments drift out of alignment. Running the formatter on these files today produces changes. That makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change in behaviour.

In the decoder-document test, a few EXPECT_EQ and EXPECT_NE calls are broken in places the formatter would not choose. The ISO-8859-15 euro check is split across two lines even though it fits on one. The us-ascii DecodeError check breaks before .find instead of breaking after EXPECT_NE( and putting the whole first argument on its own continuation line. Both are pure layout drift. The other test files have the same problem: over-long lines, adjacent literals like "\xC3\xA9" "fin" sitting on one line where the formatter splits each onto its own, and misaligned trailing comments.

My plan is to run the project's formatter over these files rather than hand-editing. Its output is the reference a format check compares against, so I reproduce it exactly instead of approximating it. Some results look odd, such as concatenated literals split across lines with the closing arguments on separate lines. I am not tempted to merge those literals. Many of them are split on purpose so that a hex escape does not absorb the following letters, as in "\xE9" "e". Joining them would change the bytes being tested.

Nothing semantic may move. Every literal, the byte count in std::string(..., 6) and std::string(..., 18), and every expected value must stay identical. The tests themselves already pin the behaviour. The check that matters is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further changes.